The preview's typed-zoom check is buried inside the window's ApplyTypedZoom. It rejects zooms that aren't positive and zooms that would make the sheet's panel over 1500 cm on a side. Because it lives in the window, it can't be tested on its own. I want that rule pinned down by a unit test, including the exact boundary.

Today ApplyTypedZoom parses the typed text and then works inline. It reports ZoomNotPositive for zoom <= 0. It shows kZoomTooLarge when zoom/100 times laidOut_.Width or Height exceeds kLargestZoomedCm. Otherwise it calls ApplyZoom. None of that can be exercised without the widget. I'll lift the decision into a free function in the sheet-frame header, next to PanelAtZoom and FittingZoom. It takes the zoom and a SheetHeader and returns an enum verdict. The window then switches on the verdict and keeps choosing the message for each case. Returning a verdict instead of a bool keeps the two failure messages apart and keeps UI text out of the pure code. The limit constant moves into that header too. I'll also take the chance to move the count-clamping in LoadSheet onto PrintJob.

The comparison must stay strictly greater-than, so a panel of exactly 1500 cm is still accepted. The test uses a 21 × 30 sheet. At 5000%, 30 cm becomes exactly 1500 cm and should fit, while 5001 is too large. The test also covers negative values, zero, and 1, so both sides of each bound are pinned.